An open waveform panel keeps the window working on every timer tick, even when no new audio block has arrived. That spends CPU on idle windows. A tick should do nothing unless there is actual work, such as a new block waiting to be taken, a requested animation or dirty areas.

Right now WaveformPanel registers itself with addPoller(this), so the UI context has to call into the panel on every tick just to learn whether the feed has a block. The audio thread can't ask for ticks itself. WaveformFeed already keeps that fact in one atomic word, middle_, which holds the middle buffer's index plus kFresh while the block is untaken. The window could read that word directly and skip a quiet tick, without asking the display at all. So I expose it read-only through news() and expose the bit as kNews, with kFresh defined as kNews so the two can't drift apart. The tick side watches 32-bit words against a mask (addPoller gains a news-and-mask overload). Because of that, middle_ and the buffer indices widen from uint8_t to uint32_t.

As a result, pushSamples' exchange no longer needs its uint8_t cast. The ordering stays as it is, acq_rel. kIndexMask and the index arithmetic don't change. Tests should pin three things. A tick with only unrelated bits set in a watched word stays quiet. Setting the bit wakes the next tick. A quiet tick still advances the clock.